Opening the note properties sheet and pressing OK without touching anything can still change the note. When the page becomes active it always recomputes the play length from the note's shape. A note whose length is 0, because the bar's timing passes over it (written as an abbreviation), gets a fresh length from its value. An untouched sheet should leave the score exactly as it was. Otherwise an OK that changed nothing shows up as an edit and an undo step. The length should still follow when another page has changed what the automatic length depends on, such as dots or a fermata.

Today `OnSetActive` simply calls `OnShapeChanged(m_shapeIndex)`. That path sets the units text from the automatic length and calls `SetUnits(length, true)`, so every showing of the page writes a computed length into the sheet. The constructor had already loaded the note's own `m_playLength`, including a 0, and that value gets overwritten. The new action grouping and the no-change check elsewhere depend on an untouched OK really changing nothing, so this rewrite breaks them. Dropping the call altogether would be wrong too. If the user adds a dot or a fermata on another page and comes back, the length must follow.

So I'll remember the automatic length that was in force when the page last set the length or was loaded, in `m_shownAutoLength`, and update it at the end of `OnShapeChanged`. `OnSetActive` re-runs the shape logic only when `AutomaticLength()` differs from that value. Otherwise it just re-applies the option mask with `EnableOptions`. A test should open the sheet on a 0-length abbreviated note, press OK, and find no modification and no undo step. It should also confirm that adding a dot on another page still updates the length.